The live-display model of the main window names its fields after the form controls they feed: Term, Text8 to Text13, Secunden, Bar1Level, Label7Visible, Image1Visible, txtPopStr and so on. Code and tests that read or set these fields can't be understood without a map from control numbers to meanings. The fields should carry names that say what they hold, such as which input, actual, max or min value, sample time, overload state, and last received line. Everything that uses the model, including the main-window tests, should move to those names with no change in behaviour.

LiveModel holds what the main window shows from received data. Every field is named after a form control: Term is the receive box, Text8/Text9/Text10 are ACT/MAX/MIN of INP1, Text11–Text13 the same for INP2, Secunden the sample time, Bar1Level/Bar2Level the meters, Label7Visible/Label8Visible the overload flags, and Image1Visible/Image2Visible the data pictures. The comments carry the meaning, but every call site just says "Text13" or "Label8Visible". The graph tick, the processing tests and the main-window tests all read like puzzles.

I am renaming the model fields by meaning. Term becomes received, Text8–Text13 become inp1Actual/inp1Max/inp1Min and inp2Actual/inp2Max/inp2Min, and Secunden becomes sampleTime. The meters become inp1Level/inp2Level, with inp1FullScale/inp2FullScale. The labels become inp1Overload/inp2Overload and the images graphPictureShown/idlePictureShown. The hidden txtPopStr and lstPopStrings become lastLine and lastLineWords. Each doc comment keeps the old control name, so anyone comparing against the form can still trace it. clearFigures is updated to clear the renamed fields and still ends with touch().

I am deliberately not renaming the widgets themselves. The tests still look controls up by object name, for example control<ReceiveBox>(w, "Term") and control<QLineEdit>(w, "Text8"). Those names come from the form, and changing them would be a larger, riskier step. The model is plain data that code touches directly, so that is where readable names pay off. The same thinking applies on the processing side, where setCheck1State becomes setTabsAsSemicolons for the same reason. ProcessReceivedBlock keeps its name here.

In this test file the work is mechanical. receivedCharactersReachTheReceiveBox waits on live().received.text and live().inp1Actual. The trimming and scroll-back tests take a TermModel reference from live().received, and the trimming test compares the box against display(w.live().received.text). commandsRouteToTheirOperations appends to and checks received. Every assertion keeps its condition, its timeouts (5000) and its thresholds (16384, 4096, the linesPerRedraw check below 60).

Outside this file, the graph window's tick, the processing and measurement tests, and the graph tests all switch to the new names. The main window's refresh code and the processor that fills these fields probably need the same treatment, and I still need to check them. The compiler will catch any reference I miss, since the old names disappear entirely. That makes a partial rename impossible to leave behind quietly. I also need to confirm that the renamed fields for the pictures and the full scales have no users I haven't updated.

No new test is needed because behaviour should not move. The existing suites already pin the important things: figures and meters driven by the last line, seven words shown and missing ones emptied, block filtering for box and file, revision counting, and the receive box tracking its model text with no undo history. If they pass unchanged apart from the names, the rename is faithful.